The shared temporary directory created for the test run is never deleted when the test program exits, even though auto-removal is requested, so stale quorin-test folders pile up in the temp directory. It should be cleaned up at exit unless QUORIN_KEEP_TEST_DIR is set.

Right now root() lazily allocates a QTemporaryDir on the heap through a static pointer and never deletes it. setAutoRemove only takes effect in the destructor, and a leaked object's destructor never runs, so the folder stays behind no matter what the environment says. The keep-switch honoured by QUORIN_KEEP_TEST_DIR is effectively always "keep". I could add a qAddPostRoutine or an atexit hook to delete the pointer, but a function-local static object is simpler: the runtime destroys it at program exit, and its construction is thread-safe on first use.

The autoRemove flag still has to be set exactly once, so I wrap that call in a lambda that initialises a second static. The returned bool only guards the one-time call and is otherwise unused. Callers keep getting a QTemporaryDir pointer, so the signature doesn't change. One thing to check is whether any other static object reaches root() during its own destruction, because the directory could already be gone by then. A good test runs the program and confirms the folder disappears, and confirms it stays when the variable is set.